The watcher benchmark measures event latency, burst handling and stream setup cost, but it does not measure whether the index actually ends up matching the disk after large changes. The watcher is now expected to repair lost events, so I need a measurement of that. It should cover a realistically large index of about a million records and three cases: thousands of deletions, a mass deletion far beyond the event queue's capacity, and a large folder rename. For each case it should report the convergence time and any stale or missing records, with `find` as a baseline, under both inotify and fanotify. It should also be possible to run each benchmark part on its own.

Today the benchmark program runs four things in a fixed order from a main that takes no arguments: latency, burst with one and with four writers, and setup. Setup compares inotify watch setup over a 200,000-entry tree against a plain walk. None of these look at the index's final state. They time events and count drops, but they never ask whether the index agrees with the disk afterward. The watcher now promises that nothing is lost for good: when the queue fills or the kernel overflows, it walks the affected folders or the root and repairs the index. That promise needs a number attached to it, and the existing parts can't provide one.

I'll add a convergence part. The index has to be large enough that repairs are realistically expensive. A real tree of around 160,000 entries won't get there, so I'll scan a real tree with the scanner and then pad it with synthetic records under a separate prefix until the count reaches a million. The padding goes in through BatchAdd in chunks of 10,000. The real tree has four parts: one folder of 10,000 files; 100 folders of 1,000 files each; 50 folders of 999 files each, which is 50,000 entries counting the folders; and some untouched neighbour folders, so that repair walks have to leave them alone.

The scenarios are 10,000 unlinks one at a time, a remove_all of the hundred folders, and a rename of the big folder. The remove_all deletes 100,000 files plus 100 subfolders plus the parent, which is 100,101 entries. That is well past the 10,000-event queue, so the index can only converge through a repair walk. For the rename, the count alone tells me nothing, so the done test also checks that an old path is gone and a deep new path exists. Done is polled together with a zero-wait WaitIdle. After that, the code waits for idle again with a short pause in between, so the stale and missing tally reflects a truly settled state rather than a transient match.

The ground truth comes from running `find` over the root. I'll spawn it with posix_spawnp rather than walking the tree with std::filesystem in-process, for two reasons. `find` is the natural baseline a user would compare against, and timing it gives a ratio of convergence time to "just list the end state". Its stdin goes to /dev/null and its stdout comes through a pipe. Stale records are those present in the index but absent from find's output. Missing is find's count minus the index records that matched. One edge case is paths like .git or .app bundle insides, which the walks skip. Those don't occur in this tree, so a plain find comparison is fair here, unlike in the tests, which need to filter them out.

Each scenario prints its convergence time, how long the change itself took, stale and missing counts, queue drops, repair walks (from the Stats repairs field) and the index size. Drops are counted through the test peer's Dropped. The whole thing runs once with FanotifyUse::Never and once with Always. If fanotify is refused for this root, which StreamInfo reports, the Always run prints "skipped" and cleans up instead of measuring inotify twice. Waits are bounded at 120 seconds for ready and 300 seconds for convergence, so a watcher that never converges still produces a report.

Running everything is now slow, so main should take an optional first argument of latency, burst, setup or convergence and run only that part. No argument keeps the old behaviour of running all of them. The benchmark depends on the watcher exposing Stats().repairs and on the test peer exposing WaitIdle and stream options; those must exist in the watcher changes that come alongside. The real correctness checks belong in the watcher tests, which compare the index against the disk; this program only measures.